The Main dialog's behaviour cannot be driven from portable code today. The platform header only offers a way to show a message box, so fonts, reading and writing controls, check boxes, spin controls, the Open and Save file dialogs, the progress window for long output, and destroying the window all have to be done directly against the window system. I want the dialog's commands (save, load, output, about, close) and its initialisation written against an abstract dialog, so they can be tested without a real window and kept apart from the window-system code.

Right now the header declares only `MessageOwner`, with a single `ShowMessage` taking text, caption and an icon. Anything else the Main dialog does has nowhere to go except window-system calls. I want new code that holds a `MainDialog` struct to create fonts, load settings, set window icons, handle command ids and close the dialog only through references to abstract services. The dialog service is the main one still missing, so this header has to grow it.

I am adding `Dialog` as a subclass of `MessageOwner` instead of a separate interface. The About command calls `ShowMessage`, and code that already takes a `MessageOwner` can then be handed the dialog directly. Control access takes plain integer ids, which should match the control id constants the commands use. `GetControlText` takes a buffer size and returns the text cut to buffer_size − 1 characters, so callers keep the old truncation behaviour of a fixed-size read. `IsChecked` on a control that does not exist reads as cleared, so optional check boxes need no extra `HasControl` guard. Fonts are integer handles, 0 on failure, because the main dialog code keeps them as `int` fields and treats 0 as "none" when deciding whether to create or delete one. `DialogFont` carries face, pixel height and weight. The caller works out the pixel height from `ScreenDpiY`, so the rounding in `DialogFontPixels` stays testable.

The file dialogs return `std::optional<std::u16string>` so a cancel is plain to the caller. `FileDialogSettings` carries title, one filter name and pattern, initial name, and the overwrite and must-exist flags. Long output work goes through `RunWithProgress` with a `ProgressReporter`. The reporter can be called from any thread, which is why the cancel flag is a `std::atomic<bool>`. The contract is that the call returns only when the work is done and no other command can start in the meantime, so re-entry is the implementation's job, not each command's. `DestroyWindow` lets `CloseMainDialog` end the dialog.

For testing, a fake `Dialog` should check several things. Body, field and button fonts are created only when their handle is 0. The label font is deleted when its handle is not 0 and created again on every call. `CloseMainDialog` runs once, saves settings, deletes fonts and destroys the window. Unknown command ids return false. The About text uses the contact address given to it. The real window-system implementation and the save/load/output commands also need updating to this interface, and they still need a look.